The `sounder campaign` command lists each recording's position, distance and delay spread. It cannot fit path loss against distance, because nothing gives it path gains. It only says why no fit is made. Yet `sounder analyze` can already turn recordings into absolute path gain using a back-to-back calibration from `sounder calibrate`. Campaign should accept that same calibration (`--cal CAL.json`) and a choice of channel (`--channel N`, 1–3, default 1). It should then report every recording's median path gain and fit the path-loss exponent and intercept. A drive test should yield a propagation model directly.

Today runCampaignCommand parses only --origin, --csv, --plot and --block. It then fills CampaignSettings, checks the analysis settings and hands the files to the campaign runner. The campaign code already has a slot for a path-gain source and a fit against distance. When no path gains are available it explains why there is no fit. What's missing is a way to feed it gains. The analyze command already reads a calibration and turns each block's counted power into path gain through cal::pathGainDb. Campaign should reuse that machinery and not invent its own.

On the command-line side I add a --cal option taking CAL.json and a --channel option with default "1". I validate --channel right after --block. Anything that fails readNumber or falls outside 1 to 3 is a usage error with the message "--channel must be 1, 2 or 3", so exit status 1. I load the calibration only after the usage checks pass. I use cal::readCalibration and put the path and the result into settings.analysis, the same fields analyze uses. An unreadable file throws cli::Failure with the path and the error text, which lands on exit status 2. Only then do I set settings.pathGain from cli::calibratedPathGain. I also set settings.pathGainSource to the calibration path plus ", ch N", so the output says where the gains came from.

I considered computing gains inside the command function, but that would split the work between the parser and the campaign core. Instead calibratedPathGain in the campaign module returns a per-recording function. It yields nullopt when the calibration lacks that channel, when the recording has no levels, or when the front-end gain for the channel is unknown. It also yields nullopt when the recording has no matching channel analysis. Otherwise it returns the median over blocks that have a counted power. The runner also has to call applyCalibration on the results, returning bad input if that fails. That probably refuses a calibration made at a different clock divider or something similar; I still need to check exactly what it rejects. Recordings without usable gains simply drop out of the fit rather than aborting.

The usage text changes in two places. The header comment gets the nested `[--cal CAL.json [--channel N]]`. The main help line gets `[--cal CAL.json]` to keep its column short.

Tests should pin down the whole chain. One end-to-end case records single-path channels whose gain falls as 10·n·log10(d) through the simulated board at alternating receiver settings. It calibrates, writes positions into the sidecars, runs `campaign --cal`, and expects each row's path_gain_db to be within half a dB. It also checks that every row is in the fit, that the printed exponent is within 0.05, and that the 1 m intercept is right. A lighter test builds a synthetic calibration and sidecars whose front-end gain rises with distance, and checks the fitted exponent. Bad --channel values belong among the usage-error cases.